Views can read the brand colours and the toolkit labels from the style object, but several things are still missing. They cannot read the launcher icon colour. They cannot get the app's root theme with text sizes scaled for the platform. They cannot look up translated texts, with or without a placeholder value. Nothing re-reads when a language finishes loading unless startup code asks for it. The desktop and mobile text-scale offset is also decided here rather than by the theme. Views should get all of this from one place, and labels and texts should follow language changes.

Today AppStyle has a defaulted constructor. The `changed` signal fires only when someone calls `refresh()`, which startup does once after `Translation::init()`. `textScaleOffset()` hard-codes 0.15 on desktop and 0.05 elsewhere through `GC::isDesktop()`. So the platform offset lives in the style object while the theme knows nothing of it. I want `AppTheme::getTextStyleFactorOffset()` to own that choice so there is one source. With that, the `model/gc.h` include can go. The header will need `ui/app_theme.h` for `BaseTheme`.

I'm giving AppStyle a real private constructor that connects `TranslationSignals::loaded` from `Translation::notifier()` to `changed`. Any later language load then re-reads every label binding without a manual call. I'm keeping `refresh()` for brand changes and for the first load. New properties are `launcherIconColor`, forwarded to AppBrand, and `rootTheme`, which is `AppTheme::getAppTheme().scaled(textScale())`. Both notify on `changed`. Startup also needs `Fonts::load()` once the style is refreshed.

For texts, I'm exposing `ts` and `tsu` as invokables that wrap TS and TSU. From QML the placeholder arrives as a QVariant. When it is omitted or `undefined` it is invalid, and when it is `null` it is null. Both cases must become `std::nullopt`, not an empty string, so the key resolves without a placeholder. Anything else is converted with `toString()`. Tests should check a few things. A missing or undefined argument should give the same result as TS with no placeholder. A number should be stringified. Emitting `loaded` should raise `changed`. `rootTheme` text sizes should match the unscaled theme times `textScale`.